When a store link is opened, the external opener program inherits every file descriptor this program has open, including any phone connection. The opener should get only standard input, output and error, so that connections stay with this program alone.

Right now open_store checks the link with is_store_link, builds argv from program and the link, and calls posix_spawnp with no file actions, so the child takes over all of our open descriptors. If a phone connection is open, the opener ends up holding it too, and it can keep that connection alive after we close our end. Marking every descriptor close-on-exec would mean auditing each place one is opened, including ones I don't control. So I'll build a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np starting at 3. That leaves 0, 1 and 2 to the child and closes everything above them.

If init fails, I return its error through os_error_text before spawning. I destroy the actions right after posix_spawnp whatever the result, so the existing ENOENT and error mapping stays as it is. I ignore the return value of the closefrom call, and I should check that every target platform provides the _np variant. A test should open an extra descriptor, spawn a helper that reports which descriptors it has, and check that only 0 through 2 are present.